The render command builds its field texts and its scene inline, so nothing else can get the same scene from the same options, and tests cannot check that mapping directly. That mapping is the options to the texts to the scene, including the derived top bound. It should be reusable and testable apart from the rendering.

Today Render builds the texts itself. It starts from InitialSceneTexts, copies in each given FieldTexts entry and, when no y2 is given, recomputes the top with TopOfWindowText for a kViewClientSize square. That call can raise the overflow error, which Render reports. Render then makes a Scene, sets the texture size and the optional background, and calls ReadSceneTexts. I want both steps declared next to the option parsers as SceneTextsOf(options, clientSize) and SceneOf(options, texts). The client size becomes a parameter, so the function does not depend on the view's constant. Render keeps its own try blocks and reporting, so its error behaviour probably stays the same.

One ordering detail matters. The new SceneOf reads the texts first and only then sets the texture window and background. That is fine as long as ReadSceneTexts does not touch those members; this needs a look. Tests should pin that an omitted field keeps its initial text, that a given y2 is left as it is, and that a missing y2 follows x1, x2 and y1. They should also check that an out-of-range number throws, and that the texture size and background land in the scene.